The hub's user statistics are not hooked into the composition root. Logins and logouts never reach them. Stored penalties are not applied before the login commands run. The back end named in settings.xml (1 in memory, 2 MySQL) is never selected. The hourly prune never happens, and nothing closes the statistics at program end. The headless program should be able to supply a statistics module, and the root should drive it through all of these events. A root built without statistics must run exactly as it does today.

Today the settings hooks, the core events and the hub wrapper in this header each hold raw, non-owning pointers to their neighbours: the nick list, the hub core, stats, text commands and chat rooms. Each pointer is null until the root wires it. None of them knows about user statistics. TSettingsHooks and TLifecycleHub are probably gaining virtuals for selecting the statistics back end, for the hourly step and for closing at shutdown. TCoreEvents probably gains a logout event. Nothing here overrides those virtuals, so the events are lost.

The statistics live above the core, so the core cannot depend on them. I will add a small interface, TUserStatsSide, with do-nothing defaults for Select, LoggedIn, LoggedOut, HourlyStep and Close. The root then builds it through a factory passed into its constructor. That factory defaults to empty, and an empty factory falls back to the do-nothing base, so the root always holds a valid object. I could have called the concrete module straight from the root. That would pull the stats layer into the core library, and every root built without statistics, tests included, would have to carry it. Injecting the factory keeps the dependency at the program's entry point, where Run passes MakeUserStats.

In this header I follow the existing style. TRootSettingsHooks, TRootCoreEvents and TRootHub each get a SetUserStats setter and a pointer that starts as nullptr. They also get overrides for SelectUserStats, LoggedOut, CloseStatistics and HourlyStatisticsStep, and each override checks for null before forwarding. The order in LoggedIn matters. The statistics must see the login before textCommands_->RunOnLogin, so stored penalties are in force when the login commands run. The header's forward declarations also need TUserStatsSide.

Lifetime matters on shutdown. In the root's member list userStats_ sits before coreEvents_ and hub_, so it is destroyed after them. Settings hooks outlive it, though, so the destructor has to clear settingsHooks_->SetUserStats(nullptr) before userStats_.reset(). It also has to do that after hub_ and coreEvents_ are already gone. A test should check the following. A root built with no factory runs unchanged. A fake factory's side sees LoggedIn before the login commands, and sees LoggedOut on logout. Reading settings forwards the type to Select. CloseStatistics and HourlyStatisticsStep reach Close and HourlyStep. Tearing down the root does not touch a freed statistics object.